When a tournament asks an engine to generate its opening positions (genfens), every generated position is held in memory as a full opening before the suite is built. For a large request on a long run, that takes far more memory than it needs to. The generated positions should go through a file in the run's output directory and be read back from there. A run that is killed partway must not leave junk behind, so the next run should clear any such leftovers. The Chess960 handling and the engine/seed/book choice should stay exactly as they are today.

At the moment, engine_generated_suite parses the genfens spec and calls services.generate_fens with the first engine, the count, the seed and the book. It gets back a vector of Opening. When chess960_rules(variant) holds, it converts each opening in place with as_chess960_opening, and then it passes the vector by value to services.new_suite. The whole list lives in memory for its lifetime, and the service has no idea where the run directory is. So the service cannot write anything there.

I plan to widen the generate_fens service. It will take the whole GenfensRequest, the variant and the run directory, and return a shared pointer to an OpeningList. Because the variant goes in, the Chess960 conversion moves out of this file and into wherever the spooled openings are read back. Probably that means spooled_engine_openings, which I still need to check handles the conversion and its errors the same way. new_suite now takes a shared const OpeningList. That means variant_suite has to wrap its vector with held_openings, and so does the test helper list_suite_services. build_opening_plan passes run_directory_of(config.output) so the spool lands beside the run's other output. I'm keeping the file step behind the service rather than in this planning code so that tests can still record the request without touching the disk.

On the standard-services side, the spool file is named with a prefix plus the current process id. Files with that prefix that belong to dead processes are removed first, and a same-named spool from this process is removed before writing. Tests should pin down that the recorded request carries Chess960 and the output directory. They should also check that a dead process's leftover spool is gone after the plan is built, and that the openings read back from the file match what the fake engine produced.